Form descriptions stream properties that the reader rejects today. Controls with Visible, Enabled or Hint cannot be loaded, and neither can OnProgress bindings on the cadencer, the scene or scene nodes. A design tool writes these routinely, so such descriptions fail to load. I want these properties accepted and applied. A disabled control should also stop taking mouse input, so that presses over it reach whatever lies beneath it.

Right now RegisterControlProperties knows Align and the mouse and key event bindings, but it has no entries for Visible, Enabled or Hint. TControl has a SetVisible but no Enabled or Hint member. TCustomForm resolves handler names through virtual lookups such as MouseHandler and CloseQueryHandler, and each base version calls UnknownHandler. There is no lookup for progress events, so the scene, node and cadencer registrations have nothing to bind OnProgress to. ControlAt hit-tests controls from topmost down and skips only invisible ones.

I am adding a ProgressHandler lookup that follows the same pattern as the other lookups. The base version reports an unknown name, and forms override it. I am not reusing NotifyHandler because progress events carry two doubles, and a separate virtual keeps the signature honest. I am adding Enabled and Hint to TControl and registering all three properties. Visible goes through SetVisible, not the raw flag, so any side effects of showing or hiding still happen. I am making ControlAt skip disabled controls the same way it skips hidden ones. A click over a disabled control then falls through to the next control down the list, which matches the comment on Enabled. The scene, node and timing registrations each bind OnProgress through FormOf(reader).ProgressHandler.

The test should read a description that sets Visible = false, Enabled = false and Hint on a viewer and check all three values. It should bind OnProgress on a cadencer in manual mode, a scene and a child node. Then a single Progress call should reach all three handlers; the test sorts the calls because their order is not fixed.